Several test cases keep the TREE description they build in a local variable simply called `spec`. The name does not say which kind of spec it is, and it may clash with or be confused for other spec names nearby. Tree-file specs in the test suites should be named so they read unambiguously, consistently across files. The tests must keep checking exactly what they check today.

In the CLI tests `NoPathOrNameReachesTheTerminalRaw` and `EveryJsonOutputParsesWithJq`, a `TreeSpec` is declared as `spec`. Its `groups`, and in `EveryJsonOutputParsesWithJq` its `title`, are filled in, and it is passed to `testing::TreeFile` to write the TREE fixture. The same pattern appears in the group-name and finding-line checker tests. The generic name hides which of the fixture builders the value feeds. Other specs probably exist or could be added in these files, so a bare `spec` is easy to misread and could shadow a wider name. Renaming the local to `treeSpec` is the smallest fix. It touches only these test bodies and leaves `TreeSpec` and `testing::TreeFile` alone. Renaming anything outside the tests would spread the change for no gain.

This is a pure rename, so every use inside each test has to follow. That includes the declaration, each field assignment, and the argument to `testing::TreeFile`. One stale `spec` would fail to compile, or, worse, bind to some outer name if one exists. That is worth checking by searching each touched test afterwards. The fixture contents do not change: the escape-laden group names, the lone 0xD8E9 unit, and the 40-unit title. The expectations do not change either. No new test is needed. The existing tests passing unchanged is what confirms the rename kept their behaviour.